Every transform module keeps its own copy of the same chores. Each one shows a message box when a dialog value is refused or when the work fails. Each one drives the preset list, name field and add/delete buttons through the host. Each one seeds built-in presets when the list is empty. Modules that need several passes, or whose output length differs from their input, also hand-write their own loops over the range. The copies drift apart and make every new module longer. The shared kit should offer these services with clear contracts, so modules behave the same way.

Today the kit header offers three frame loops. kitProcess reads and writes frames, kitGenerate produces frames, and kitScan only reads frames ctx->start..ctx->end through a KitBlockFn behind a progress meter. Each loop opens its own meter with a title, and the global state is a single KitBuffer per module DLL. That covers simple one-pass filters. It does not cover a module that needs two passes, such as analysing and then applying, under one meter. It also does not cover a module that turns N input frames into a different number of output frames. Dialog chores sit outside the kit entirely. Refusal message boxes, the preset controls and built-in presets are all repeated per module.

For dialogs, I plan to name the preset control IDs once, as KIT_PRESET_LIST, NAME, ADD and DEL, since every module's dialog carries them and the host's preset services expect them. kitRefuse puts up an exclamation box over the dialog and leaves the dialog open. kitAlert does the same over the active window for a failure mid-work, which needs kitModule to reach the string resources. kitPresetCommand takes the WM_COMMAND, returns 0 when the control isn't a preset one, and returns 1 when it handled it. It returns 2 when a preset was loaded, so the caller refreshes its controls. A `take` callback copies dialog values into the settings block. If take returns 0, the add must be skipped, so a refused value never becomes a preset. kitInitPresets fills the list and only seeds the built-ins when no live preset exists. It seeds them by copying each block into the settings, naming it, and going through the host's add path. Afterwards it must restore the user's settings and name field, because seeding overwrites them.

For work, I am adding kitPass rather than growing kitProcess with a pass count. The caller owns the meter and kitPass only reports pass of passes, so multi-pass modules show one continuous bar. The write flag selects scan or process behaviour. kitStream covers length-changing modules. It feeds input to a KitStreamFn with room >= frames, and a call with frames 0 flushes held output until the fn returns 0. The output goes to the host's delayed writer, which writes behind the read point and never more frames than were read. That limit keeps the writer from overtaking unread input. Output already made is written even after Cancel or a failed read.

These routines need a second buffer, KitOut, next to KitBuffer. The header comment must say that both buffers are used only within one call of any of the five loops. The implementations go into xfmkit.c. Modules can then drop their private copies, though each one needs a look.

Tests should pin down the following:
- kitPresetCommand's return codes, including that nothing is added when take refuses.
- Built-ins are seeded only into an empty list, and the prior settings and name come back afterwards.
- kitStream's flush loop ends when fn returns 0, and never writes more than was read.
- After Cancel, kitStream and kitPass return short counts and kitStream still writes what was made.